Some C++ sources don't match the project's formatter style. A braced initializer of expected colours in the skin style test, and a few constructor calls and signatures elsewhere, are wrapped differently from what the formatter produces. Bring them in line so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the skin style test, the `colours` array of eight expected `wxColour` values currently wraps across two lines with four entries each. The formatter instead lays a braced list out as a column-aligned table, here three entries per line with padding between them. The same mismatch shows up elsewhere. Long `new RegularWindow(...)` and `new ImageLabel(...)` calls are broken inside the argument list where the formatter would break after `=`, or wrap their arguments differently. The `ImageButton` constructor parameters are also packed differently. I'll let the formatter's output decide each case rather than hand-tune the layout, so it stays stable on later runs.

Only whitespace and line breaks move. The order and values of the colours, and the count checked by `ASSERT_EQ(ctrls.size(), 8u)`, stay the same. So the existing tests need no new assertions. Building and running them unchanged is enough to confirm nothing else shifted, and a formatter check should then report these files clean.